The project checks UTF-8 validity in three places, each with its own hand-written decoder: Chrome profile discovery and bookmark loading, the update checker reading the release feed, and the importer's printable-text helper. The copies are written differently (one counts continuation bytes, one counts the whole sequence), so it is hard to confirm they agree, and a fix to one would not reach the others. I want one shared UTF-8 decode and validate routine that every module uses. Overlong forms, surrogates, out-of-range code points and truncated sequences must still be rejected, and the user-facing error messages must stay the same.

Today the Chrome importer has a local `valid_utf8` in its anonymous namespace. It uses it to skip profile directories with non-UTF-8 names and to reject a Bookmarks file with "stream did not contain valid UTF-8". The updater has a second `valid_utf8`. Its `n` is the number of continuation bytes, so the bounds test is `i + n >= s.size()` and the overlong checks are against `n == 2` and `n == 3`. Another importer file has a `decode_utf8` that returns the sequence length, or 0 when the bytes are invalid. As far as I can tell the three accept the same inputs, but the updater's off-by-one layout makes that hard to check, and three copies will drift sooner or later.

The common text header is described as helpers shared by every module, and it already holds `escape_controls`, so I put the shared code there. The decoder keeps the shape the importer already uses (length or 0, code point through an out parameter), because the printable-text code needs the code point and not just a yes or no. I write `is_valid_utf8` as a loop over `decode_utf8` with an ASCII fast path, so there is only one set of rules. I don't keep a separate validator, because that would just bring the duplication back. The header gains `<cstddef>` for `std::size_t`. Each caller then includes it and drops its local copy, and the two `valid_utf8` callers rename their calls. The anonymous-namespace `decode_utf8` has to go so the two don't clash. `decode_utf8` reads `s[i]` without checking, so callers must keep `i < s.size()`.

Tests should cover: an empty string and plain ASCII are valid; correct 2-, 3- and 4-byte sequences decode to the right code point and length. They should also check that these are rejected: C0/C1 and F5+ lead bytes, stray continuation bytes, truncation at the end of input, overlong E0 80 80, surrogate ED A0 80, and F4 90 80 80. The existing error messages should be pinned unchanged.